In strict mode, when an unlocked small handle is moved cheaply at a host call, its old place stays readable and is filled with 0xDD. A plug-in that reads through an address kept across the call gets 0xDD back and nothing is reported. Writes through such an address show up only as a bare count ("N write(s)…"). That count does not say which handle or text was hit, where, or when the bytes left. A write can also be counted a second time later. Reads through kept addresses should fault at once, and each stale write should be reported once, naming the place and the first byte written.

Today `moveCheaply` copies a pooled block into a fresh slot, fills the old place with `kFreedByte` over `b.size + b.guard`, and quarantines it as poisoned. `poisonIntact` only answers yes or no, and `takeStaleWrites` returns a count, which callers turn into a generic fault. That explains both complaints. Nothing ever guards reads of the old place. And a quarantined entry is checked twice: once by `takeStaleWrites` while it is among the unchecked newest, and again by `evictOldest` when it leaves. A written place that stays dirty is therefore counted again at eviction.

For reads, I want the old place made inaccessible with `mprotect(b.map, b.mapSize - pageSize(), PROT_NONE)`, so a kept address faults just as it would after a real `move`. I leave the last page out of the range. I take that to be the guard page, but that needs a check against how pool slots are laid out. `mprotect` on part of a mapping can be refused when the process runs out of mappings, so the 0xDD fill stays as a fallback. Only in that case is the entry quarantined as poisoned, which keeps the write check meaningful exactly where it is still needed. I also need to check that `evictOldest` handles a pooled slot that is now `PROT_NONE` and not poisoned. It must restore access before the slot goes back to `pool_`, or whatever returns it there must do so.

For writes, I turn the check into `firstStaleByte`. It keeps the fast chunked `memcmp` over `kRemapMove` pieces and only scans byte by byte inside the first chunk that differs. It returns the offset from `q.data`, or -1, so the report can point at the byte. The record is an `OldPlace` carrying tag, why, when, size and offset, which `describeOldPlace` already knows how to turn into words. `noteStaleWrite` records it and then repoisons the whole length. That is what keeps a later check, whether in `takeStaleWrites` or at eviction, from reporting the same write again. `staleWrites_` becomes a vector, and `takeStaleWrites` swaps it out.

The callers must change with this: `checkGuards` and the strict path in `answer` emit one fault per `OldPlace` through `describeOldPlace`. The header comment also needs updating.

Tests should pin down several things. A read through a kept handle address after a host call must fault in strict mode. With protection forced to fail, a write at a known offset must be reported once, at that offset, and naming the handle. A second `takeStaleWrites`, and a later eviction of the same entry, must report nothing more. An untouched poisoned place must report nothing.